The Computo Metrico command currently only reports that it is not available. The measurement-line grid of a job needs to know, for each of the ten codings, whether its column should be shown and which entries can be picked, as code-plus-description, sorted. Without this, the grid cannot offer coding columns or choices, and the bill of quantities cannot be edited.

This file already reads and writes an item's measurement lines, through LetturaMisure, MemorizzaMisure and EliminaMisure. Nothing here gives the grid the coding definitions stored in the job's general data. I am adding a reader. It fetches the first DatiGenerali record. For each coding k, from 1 to numeroCodifiche, it takes the codes field named by codiciCodifica(k). Whether that coding's column shows comes from codificaDefinita. The entries come from LeggiCodifica, which lives in the pricelist code, so this file needs DettaglioCodifica.h. Rows whose first cell trims to empty are skipped, and each kept entry is formatted as "code (description)". Each list is then sorted. The header says there are 10 codings, so the arrays are sized 10. I index them with k-1 and trust numeroCodifiche to match; that still needs a look.

If the job has no general data record, every column shows and every list is empty, so the grid still works. A read error is passed back to the caller. Tests should check three things: the no-record case, a blank first line hiding the column, and that blank codes are skipped and the result is sorted.